When another connection, from this process or another, holds one of the engine's SQLite files for a moment, the call fails at once or after a fixed timeout and reports "Record locked by another user." That message is wrong: no record is locked. It sends users looking for a lock that doesn't exist, and it turns ordinary brief contention into failures. The engine should wait a bounded, short time for such a file to come free. The wait should end early on a cancel or when the disk is nearly full. If the file stays busy, the error should say plainly that the table file is busy and suggest trying again. It must not be confused with a real record lock.

Today `codeOfSqlite` maps both SQLITE_BUSY and SQLITE_LOCKED to `recordLocked`, and `failSqlite` stores SQLite's own text next to it. For a busy file that text is "database is locked", which reads like a locked record too. `watch` only installs the progress handler. The record-lock connection sets a plain `sqlite3_busy_timeout` and turns BUSY into `recordLocked` itself. The copy stream's connection uses a timeout of 0, and its comment says a lock held elsewhere is refused, as on the database's own connection. So a change being saved in another process, which takes a few milliseconds, fails a read outright and is reported as a locked record.

I want two separate outcomes. SQLITE_BUSY should become its own `fileBusy` code with its own `codeText`, and it gets the table-name entry like the other file-level codes. SQLITE_LOCKED stays `recordLocked`, because it means a table of the same connection is in use, such as a DROP while a read is open. For `fileBusy` I drop SQLite's message, since it would contradict the code.

The waiting itself I do with `sqlite3_busy_handler` rather than `sqlite3_busy_timeout`. A timeout can't be cancelled. It also restarts for every step that hits the lock, so a call with many steps could wait many times over. My handler keeps `busySince` per call, reset in `begin()`, so all busy steps share one wait. The handler asks `progress` on each round, so a cancel or a nearly full disk ends the wait. `failSqlite` then has to see SQLITE_BUSY with `stop` set and report it as stopped, not as `fileBusy`.

The pacing goes in a free function, `pauseWhileBusy`. It pauses 1, 2 and 5 ms, then 10 ms, clips each sleep to what is left of the bound, and says stop once the bound has passed. It touches no Context, so the copy stream's worker thread can use it with its own `busySince_` and `stopping_`.

The bounds differ by file. A table file waits `kTableFileWait`, 2000 ms. The record-lock file waits `kLockFileWait`, 5000 ms, because its holder may itself be waiting on a table file in the meantime. `watch` takes the kind as a defaulted parameter, so existing callers keep the table-file wait. The handler is a template on the kind, so one plain function pointer suits each.

Several other places must follow. `RecordLocks::connect` drops its timeout for the lock-file watch, and `RecordLocks::fail` sends BUSY through `failSqlite` instead of claiming `recordLocked`. `CopyStream` watches its connection through the opening call's context. After setup it installs its own busy handler, and it treats a BUSY that ends a wait during stopping as an interrupt. The spill table now has to be made before the statement is prepared, because making a table on the connection expires statements already prepared there; that needs a careful look.

Tests should pin several things. A file held busy past the bound fails as `fileBusy` with the new text and the table entry. A lock released within the bound lets the call succeed. A cancel during the wait reads as cancelled. The wait is counted once per call and not per step. LOCKED still gives `recordLocked`.